The app's event log stays on the device only. Nothing recorded (connection errors, successful connects) ever reaches the backend, so support cannot see what happened on a user's side. While the user is signed in, new log entries should also be copied to their account on the server. Entries written while signed out should stay local and never be uploaded, including later after sign-in. This needs an end-to-end check against the dev backend.

Today the event log is local-only, and the dev backend test fixture has no coverage of entries flowing to the server. I want the log to take the token store and the API client. When an entry is added and a token is present, the log sends that single entry in the background. When no token is present it only stores the entry locally. I want this per entry at the moment of writing, not a bulk sync of history at sign-in. A bulk sync would push entries from a signed-out session to whichever account signs in next, which is exactly the case I want excluded.

Because the upload is asynchronous, the log's destructor has to wait for pending uploads, so scoped lifetimes in tests and app shutdown don't drop sends. The test should point the config home into a temp dir so the token store and log file are isolated. It adds one entry while signed out, then signs in and stores the bare token without the "Bearer " prefix. It confirms the local log holds both entries, then reads the server's events and asserts exactly one, with the right type and a UTF-8 payload that survives the round trip intact.